Three test and benchmark sources each carry their own identical copy of an MD5-to-hex helper built on OpenSSL's EVP API, and each includes the OpenSSL header directly. Any change to how digests are computed or formatted has to be made three times. I want a single shared definition that all three use, with behaviour unchanged.

In this benchmark, which uploads photos through the curl program, md5Hex calls EVP_Digest with EVP_md5 and turns each digest byte into two lowercase hex characters. The two test files have the same function copied word for word. The code is correct; the problem is only the duplication. I considered putting it in the existing TestSupport.h. But that header is included only by one of the two test files, and not by this benchmark, so I would rather have a small header of its own that all three can include.

The new header puts md5Hex in the velmtest namespace, next to ServerProcess and RawServer. Each file then adds "using velmtest::md5Hex;" at file scope, so the existing call sites stay as they are. This file no longer needs openssl/evp.h, but the build target probably still has to link OpenSSL through the shared helper, and the target setup needs a look. A short test should pin down that md5Hex still gives lowercase 32-character hex, for example the known digest of the empty string.